The preview's clock hook, Ticks, means "use the system tick count" whenever it is left empty, so every place that measures speed has to repeat that fallback. The preview also carries a static PrintAvailable() that only forwards to the store's print handler check. I want Ticks to hold the real clock from the start, so tests just replace it, and the redundant print query gone.

Today TfrxPreview leaves Ticks empty. PageArrived then writes "Ticks ? Ticks() : platform::TickCount()" twice: when the first page comes in, to set m_progressTime, and at page index 1, to work out the elapsed time that picks m_progressInterval (50, 20 or 5). The fallback lives at each call site, and the header comment has to explain what an empty function means. I will set Ticks to platform::TickCount in the constructor's initializer list. Then both sites call Ticks() directly, and a test that steps its own clock only assigns Ticks. One edge remains: if a caller sets Ticks to an empty function, the call will now throw where it used to fall back. I don't expect that, but the header comment should say the default is the system tick count and that tests supply their own.

PrintAvailable() only returns frxHasPrintHandler(). I will remove it and have the preview form call frxHasPrintHandler() directly, which means including the preview-pages store header there. The startup test loses its PrintAvailable check because frxHasPrintHandler is already asserted. The HasHook comment should point to frxHasPrintHandler for Print. A test should pin that a stepped Ticks still drives the interval choice.